Building the curvature mesh for Gaussian curvature runs on a single thread and keeps per-triangle geometry that other code reads back out of it. Deduplicating a vertex's neighbourhood gets slow when that vertex has a very large fan of triangles. I want the build to use the worker threads. The neighbourhood must still list the vertex first, then each neighbour at its first appearance in triangle order. The lists and the smoothed curvature must be bit-for-bit identical on any thread count, because downstream analysis and saved results must not depend on the machine.

Today `build_curvature_mesh` fills the incident lists and the neighbourhoods. It also stores per-triangle `angles`, `areas` and `edge_lengths`. `raw_gaussian_curvature` takes the mesh, triangles and rim flags and reads the stored angles and areas. The femur analyser's `mean_edge_length` sums `mesh.edge_lengths`. The tests poke at `mesh.angles[0][1]`, `mesh.areas[0]` and the degenerate-triangle entries directly. All of that work happens on one thread.

Caching the per-triangle geometry only makes the build bigger, and it is one more thing to split across threads. So I would drop it. Side lengths, area and corner angle become small free functions computed from positions on demand. `raw_gaussian_curvature` then needs the positions as well, and every caller changes with it: the flat-grid test calls, the femur analyser, and `mean_edge_length`, which now works from the surface. The degenerate cases must behave as before. Area is clamped at zero, so a sliver gives 0 rather than NaN, and any triangle with a zero side gives zero corner angles. The existing degenerate-triangle test can check these through the free functions.

For the incident lists, the obvious parallel form has each thread collect lists for its own share of triangles and then merge them. Merging costs time, and the merge order decides the bits. Atomic cursors would be worse, because the item order would then depend on timing. Instead I would do a counting sort. Counting and the prefix sum stay serial. The filling is split by vertex range: each thread scans all triangles but files only the corners whose vertex lies in its range. Threads then write disjoint slots, and each list stays in triangle order whatever the thread count. Using the start array as the fill cursor means shifting it back afterwards.

For neighbourhoods, a linear search of the list built so far is fine for small fans but quadratic for a hub. Up to a threshold of 16 triangles I keep the search. Beyond it I deduplicate by sorting. The output must still keep first-appearance order, not sorted order, or the median and mean filters would see different neighbourhoods.

The edge cases I care about are a hub with many triangles listed out of ring order, and a degenerate triangle that names the hub twice. The hub must not appear again in its own neighbourhood, and the triangle's other corner must still be picked up.

The new test builds an icosphere and adds a hub vertex with a 40-triangle fan, well past the threshold. The triangles are emitted as index k·7 mod 40, which visits every index but out of ring order, and a triangle (3, hub, hub) comes last. The expected neighbourhood is computed by brute force over triangles in order. The test runs the build and the full curvature pipeline under a scoped thread count of 1 and of 8. It checks the hub's neighbourhood, and it memcmps the start and items arrays of both lists and the final curvature vectors. Exact bits, not tolerances, is the point. Comparing bytes needs `<cstring>`, and the scoped thread count comes from the `thread_count.h` test fixture.